A few source files, including the keychain secret store test and the remembered-password code and its test, no longer match what the project's formatter produces. Bring their layout in line so format checks and future diffs stay clean. Behaviour must not change.

The code in these files is correct but laid out differently from the formatter's output. In this test, `initTestCase` spreads its single `qputenv` call over three lines where one fits. The range-for over the two key and password pairs has a header too long for one line. Elsewhere, warning strings passed to `Log().Warn` and `WarnFmt` are wrapped differently. The callback argument to `ReadPassword` sits on the same line as `std::string(kSharedPasswordKey)`. The `QTest::addRow` data rows chain their `<<` operands in a different pattern. I want to run the formatter over these files instead of fixing them by hand, so the result is exactly what the tool will keep producing.

The edge case to watch is that nothing changes in meaning. Split string literals must still join into the same warning text. Each `addRow` must keep its values, their order and the row names, or the data-driven tests would quietly test something else. Structured bindings and lambdas only move between lines. No new test is needed: the existing tests should pass unchanged, and the formatter should then report no differences for these files.